The whole-run test of RunMain tolerates any extra graphics calls made while drawing the output element, but it never checks that any text was written. The Linux build is gaining real text drawing (fonts, text attributes on contexts), so the test should confirm that a run with no configured items still draws the default lines, and that the bitmap is still selected, written and released in the expected order. Without this, a run that silently draws nothing would still pass.

The test currently copies graphics.calls and, from the fifth entry on, strips every call that isn't in the expected list. That keeps the expected sequence intact whatever drawing happens in between, but it also hides where those extra calls occur, and nothing about text is observed at all. Text output goes through a platform TextOutput, which the fixture doesn't fake, so whatever RunMain writes as text is invisible to the test.

I'll add a RecordingTextOutput from the test support code as a fixture member and install it with a ScopedFake next to the graphics, desktop and files fakes. Then, rather than filtering by membership, I'll locate "SelectBitmap 1" and the following "SelectBitmap 9" and erase exactly the calls strictly between them. That pins the drawing to the window while the bitmap is selected: any stray call outside it, up to the last expected call, breaks the comparison. I'll assert that the release is found, then compare the expected list against the leading part of what remains, guarding the size first so the slice can't run past the end.

Since the configuration "x" holds no items, the output element should fall back to its default lines, and I'll pin that with text.written having three entries. That number is my reading of the defaults. Since the recorder is new, I still need to confirm what it records per write. The BMP header check and the desktop calls keep their current expectations.